Text the program writes in code page 932 (the editor hand-off file, templates, history, settings) silently loses or changes characters CP932 lacks or maps onto others, such as 〜, −, José, or emoji. Every character should come back exactly, while plain Japanese files stay CP932. Reading SQL files should also recognise a UTF-8 file that begins with a byte-order mark.

Today decodeSqlFile reads UTF-8 only when the bytes are valid UTF-8, dropping a byte-order mark if one is there, and otherwise falls back to code page 932. The program's own files are about to move to UTF-8 behind a byte-order mark whenever CP932 cannot hold their text exactly. The edit file will use the same form, and decodeEdited will follow "the rule of SQL files". So the rule has to put the mark first: bytes that begin with it are UTF-8. Valid UTF-8 without a mark comes second, and CP932 comes last. I am not going to guess the encoding some other way, because CP932 bytes never begin with 0xEF 0xBB, so the mark alone is enough to tell the two apart.

The edge case is a file that has the mark but carries invalid UTF-8 after it. It should still be treated as UTF-8, with U+FFFD standing in for each bad byte the way decodeAs does it, and notText should be set. The comment has to say that. I also need to check that the implementation drops only one mark. A test should cover a marked file whose body is invalid UTF-8, a bare valid UTF-8 file, and a CP932 file.